The photo project keeps each photo's data in many parallel lists that must stay aligned index for index. The output format size also comes from a free function that reaches into global Core() state. I want one record per photo, and the project itself should answer format-size questions from the settings it was given. Every caller, including the crop window, should go through the project.

Right now the crop window reads a photo's format with Project().formatIds.Get(photoIndex_), and it gets the target rectangle from the free OutputFormatRect. That function pulls formats and output dpi through Core(). AutoCrop and Shade both do this. Once the project holds a single record per photo, the crop window has to read Project().Photo(photoIndex_).formatId instead, and call OutputFormatRect as a const member of the project. That member reads the format catalogue and engine from the project's own settings rather than from globals. This lets tests build a project with their own settings, and the crop tests can then call project.OutputFormatRect directly.

Behaviour should stay the same. A format of -1 still means "use the picture bounds", and the granularity label is still shown only when the enlargement is above 1.0. Photo() checks the index, so an out-of-range photoIndex_ now throws EListError. formatIds.Get probably did something similar, but I should confirm that. The edit window and the tests need the same rewrite. The existing crop tests, which compare against AutoCropFractions on the format rect, should still pass after the same rewrite.